An IN endpoint that shares an interface with an OUT endpoint, where both are marked as plain data, is always treated as a feedback (synch) endpoint. That is wrong for devices that use implicit feedback, where the IN endpoint carries real capture audio. Such endpoints should be classified as capture data, so a host can match its render packet sizes to what capture delivers and keep the device FIFO level.

Today DescribePipe makes an IN pipe Feedback when its usage bits are 1 (explicit feedback). It also does so when the usage bits are 0 and an OUT endpoint exists, on the guess that this is an audio class 1.0 synch endpoint. That guess also catches implicit-feedback capture endpoints, which are ordinary data endpoints paired with an OUT stream. I need real evidence before I call a usage-0 IN endpoint a synch endpoint. The first piece is the 9-byte audio endpoint descriptor's bSynchAddress on the OUT endpoint. So the model has to parse d[8] when the descriptor length is at least 9. I then accept Feedback if that address equals this endpoint's address. A fallback covers descriptors that leave bSynchAddress unset: synch packets are only 3 or 4 bytes, so a max packet size of 4 or less, masked with USB_ENDPOINT_MAX_PACKET_SIZE_MASK, still counts.

A 7-byte descriptor leaves synchAddress at 0, and that can never equal an IN address, so only the size check applies then. A test should cover a render stream on 0x01 that follows CaptureSizes(0x82). It should assert no overflows or underruns and a bounded fill, and show that nominal sizes underrun at a 2000 ppm offset.